Every frame, each drawable object's geometry is emitted again from scratch through its DrawSpecific, in every render pass: main, transparent, reflections and shadows. Shadow volumes are also rebuilt each frame through a feedback render and tessellation, even when neither the object nor the light has moved. Large, mostly static scenes therefore pay the full geometry cost on every redraw. While the scene renders with its geometry-caching option on, unchanged objects should be drawn from compiled display lists, and unchanged shadow volumes should be reused. Any change to an object, to the scene's switches or to its material library must still show up at once, and selection and feedback renders must stay exact.

Today the drawing paths call DrawSpecific directly. These are TNyxObject::DrawMain and DrawTransparent, the reflexed object's reflection, main and transparent passes, the colored object's DrawWith and the shadowed object's DrawShadows. DoBuildShadowVolumes always feeds back, tessellates into a fresh list and gives that list to the light. Nothing remembers what was compiled before. I want one entry point, DrawGeometry, that those passes call instead. Selection and feedback keep calling DrawSpecific, so they always see live geometry. I am not compiling inside DrawSpecific itself, because that would also catch the selection and feedback paths, and some classes are drawn by application callbacks whose output depends on more than the object's published state. So each class opts in through a virtual CacheableGeometry, which is false in the base class.

Validity needs a key. The object's GetChangeIndex only tracks transforms, so I add a geometry stamp that advances on every Invalidate, including on the way to the root, and on Assign. The stamp is combined with the scene's epoch, the face, the draft flag and the reflections switch. Lists are only meaningful within one list space, so entries are keyed by space and spaces whose contexts are gone are forgotten. Labels are the awkward case: their glyph lists cannot be built while another list is compiling. For that I add PrepareGeometry, which builds such helper lists beforehand, or returns false so that the object is drawn directly this time and compiled on a later draw. The label's list lookup therefore moves into a helper that both paths share. A shadow volume also depends on the light's change index, its absolute centre and whether it is directional. The volume stays owned by the light until tessellation completes, so a list left half-built by an exception goes at the light's next frame, and only afterwards is it handed over to the cache.

The cache lives behind a unique_ptr to a forward-declared type, which keeps the header light. DropGeometryCache releases everything, deleting at once when the list space is current. Tests should pin down that a list is reused while nothing changes and recompiled after an Invalidate, a scene switch change or a material library change. They should also check that a volume survives an unchanged frame and is rebuilt when the light moves, and that selection renders bypass the cache.